The CLI keeps its own fixed list of image formats, with their extensions and which ones it can write, plus a separate three-letter list of what it will load. Both drift from the library. SGI is marked unwritable, .jpc and .j2k are treated differently from the library's naming, and any file whose extension merely starts with a known key is accepted for loading. I want the tool's formats, extensions and read/write abilities to come from the library, so that name lookup, output selection and load checks always agree with what the library can actually do. WSQ should still come first.

Today `formats()` returns a static table that is typed out by hand. Each entry carries a name, a `RIDGEPAK_FORMAT_*` code, a default extension, a few aliases, a writable flag and a description. `format_by_name` matches the name or any alias. Separately, `loader_accepts` holds a list of three-character keys, cuts the file's lowercased extension down to three characters, and looks it up there. So there are two hand-kept sources of truth, and neither is tied to the library. The truncation also means an extension such as "pngx" or "tiffany" counts as loadable just because its first three letters match.

The library can describe its own formats through `rp_format_list`, which hands back a JSON text that I release with `rp_free`. I'll build the table from that once, inside the function-local static in `formats()`. Each row gives a name, an array of extensions, and read and write booleans. I lowercase the name and every string extension, skip anything that isn't a string, and drop rows that lack a name or any extension. The default extension becomes a dot plus the first listed extension. With that, aliases become simply the extension list, and `readable` sits next to `writable`. I would rather do this than keep patching the hand table, because the tests already show the naming changing: "j2k" is now the format name, with ".jpc" as another extension of it.

The failure paths need care. If the call fails I skip the list, and if the text isn't an array, I parse with exceptions off, so a bad document becomes a non-array and I just iterate over an empty array. Missing keys fall back through `value()` defaults. The table must never lack WSQ, since that is the tool's own format. If the list has no "wsq" row, I insert one at the front with the extension ".wsq", readable and writable. If the row is present, I rotate it to the front so that listings lead with it whatever order the library uses.

Lookup by name changes subtly. I check all format names first and only then the extensions. That way a string that is one format's name can never be taken by another format's extension, while "tif" still finds tiff through its extensions. `loader_accepts` becomes a lookup by extension plus a check of `readable`, so it matches whole extensions instead of three-letter prefixes. That drops the truncation quirk.

Other things have to move with this. The `Format` struct in the header loses the code, aliases and description fields and gains the `extensions` vector and `readable`. Every caller that passed `f.code` to the library or printed a description, including `writable_format_names`, output selection and conversion, still needs a look, and probably has to pass the name or extension instead. The test for choosing an output format has to assert on format names rather than numeric codes.

The tests should pin down the following. WSQ comes first. Upper-case extensions resolve. "tiff" and "tif" both give tiff with ".tif", and ".j2k" and ".jpc" both give j2k with ".j2k". ".rgb" now maps to a writable sgi with ".sgi". ".ico" is readable but refused as an output. A `--format` that disagrees with the file name is a usage error, and an alias of the same format is not. Standard output "-" requires `--format`. Unknown, empty or missing extensions are rejected, and only the file name counts, not dots in directory names. It is also worth checking that a prefix-only extension is no longer loadable.